The CENED 2008 export can write a wrong value where it should write none. When a plant row has never been described, or its fuel code is not in the fuel list, the export writes "0" as the hot-water fuel. "0" names a real fuel, so the file makes a false claim. For the whole building, the bathroom count is apparently summed only from the zones that have one, so a zone left blank silently lowers the total. In both cases the field should be left empty and the user warned, so the file never carries a value nobody entered.

The hot-water fuel in the CENED file takes three forms. TipoComb 1 becomes "1". The comment on the test I'm writing says the same holds for 4. Any other fuel becomes "0", which the schema reads as a particular fuel. The trouble is that the Rendimenti column defaults to TipoComb 0, which names no fuel. An undescribed plant row, a code like 99 outside the list, and a Null probably all fall into that same "everything else is 0" branch. So the export states a fuel nobody chose. The fix is to map only codes that are actually in the fuel list. Anything else leaves combustibile_acs empty and adds a warning that names the field. I don't want to default to "1", because that would be just as invented as "0".

NumeroServizi for the building (EsportaCened with zone 0) should be the sum of the zones' Bagni. If a zone's Bagni is Null, the sum is simply not known. With the fixture's 2 + 1 = 3, setting zone 2 to Null must not produce "2". It must produce an empty tag and a warning. I'll treat a single missing zone as making the whole total unknown, the same way the energy code treats a month with a Null need. Skipping the Null, or counting it as zero, would hide the gap from the user.

The tests need to pin down several things. The exact tag text, including the CRLF. That a warning is raised exactly when the value is empty, and not when it is filled. That the file still validates against the schema, since empty tags must stay legal. For the fuel, I'll loop over "0", "99", "NULL", "2" and "1" so that both the unknown cases and the real-fuel "0" stay covered. I should also check that the same warning path reaches whatever lists the warnings to the user.